The project-file loader accepts files whose derived fields contradict the data they derive from. It checks that fields are in range, but it does not check several things. The last trial number may not match the numbers the rows carry, and row labels may be out of order. The newest trial's label may differ from its row. The earlier evaluations a reevaluation lists may not be the ones the database actually holds. A comment's row may not point back at it. A waiting first-simplex vertex may differ from its row. A re-created window's caption number may exceed its counter.

Such files later number a trial twice, average the wrong rows or reuse a caption. They should be refused on opening with a message naming the first disagreement.

Today the checker verifies counts, domains and the placement of rows, and it trusts what the program derives. CheckTrialNumbering only confirms that LastNumTrialNo reads as a whole number small enough to number the next trial. CheckFirstSimplexRows only confirms that vertex i names row i. CheckDatabaseRows confirms that each comment names a row that exists, but not that the row names the comment back. Nothing re-derives ReEvInfo. The rich test fixture even carries "4RE1" with two found rows {2, 3}, although only row 3 is an earlier evaluation of trial 4. That fixture has to become 1 found row, {3}, and the number cases and messages that index ReEvFoundTrackNo(1) move to index 0.

For numbering, I want one pass rather than a rescan per check, because ScanTrials already walks every row with prefetching for large databases. I add fields to TrialScan. Misnumbered is the first row whose label holds no trial number, or whose label is out of order. An ordinary trial must be above every number before it, and a reevaluation must not be. Highest and HighestRow record the highest ordinary number and its row, and LastReEvaluation records the last reevaluation row. The condition reads as reEvaluation == (no row yet || number > Highest), which marks both faults at once. I only do this when the scan has comments to hand, which is probably the database scan. I also prefetch the TrialNo text, since the scan now reads it for every row.

CheckTrialNumbering then takes the scan. If a row is misnumbered, it parses the label again to say whether the label holds no number, is a reevaluation numbered too high, or is an ordinary number not above the highest before it. Otherwise it checks two things. The newest trial's label must equal its row's label. LastNumTrialNo must equal the highest number neither below nor above it. The edge case is a reevaluation that a restart dropped before its responses were entered. There the newest row still holds the reevaluation's label, but the trial takes the next ordinary number, so the expected value is Highest + 1 and its integer text. DroppedReEvaluationRow recognises that state from ReEvPending, Evaluated, ReEvTrial and LastTrialNo.

CheckEarlierEvaluations re-derives what a reevaluation found. It calls EarlierEvaluations on the rows before ReEvTrial.TrackNo, by ReEvLabelBase. It then compares the count, each listed row, the list length and the label base + "RE" + n, ignoring case. It also requires that no reevaluation row comes after the last one. When no reevaluation has begun (an empty ReEvTrialNo and ReEvPending not -1), no row may hold one, and neither NoOfReEvFound nor ReEvTrialsBack may be above zero. For the number list I add RowsText, which cuts long lists after ten entries. I run this check after CheckTrialNumbering so that a bad label is reported as misnumbering first.

The smaller checks work as follows. A waiting first-simplex vertex must match its row in settings, the Impossible mark and responses. That needs SettingText and FirstOtherSetting, so I move them above CheckFirstSimplexRows. Once the database is in use, each comment's row must carry that comment's index. CheckCaptionNumbers reads each re-created window's caption through CaptionNumber and refuses any number above the last one given for its kind, so New Window never repeats a caption.

Test data has to follow these rules. The large-project fault test must number its 20000 rows on and set LastNumTrialNo to match. The counter-limit test should renumber through a helper rather than poke LastNumTrialNo alone. Tests should pin a vertex marked impossible while its row is not, a no-reevaluation-begun state, and third-comment cases. The file's header comment should list the new derived-field checks.